The fuzzer that checks shared conversion against single-worker conversion is slow per input. Every input runs the conversion four times, once alone and then with 2, 3 and 4 workers, and each run sets up its memory from scratch. That includes a fresh in-memory message stream, fresh strings, and photoplot output of some 100 KB taken from the heap and given back each time. I want each input to cost about two conversions, with the input choosing the worker count. Memory should be reused across inputs, as a long-running caller would reuse it. The check itself must stay the same.

At present `LLVMFuzzerTestOneInput` builds the repeated list and converts it once with one worker. It then converts it again for each of 2, 3 and 4 workers and compares status, messages and photoplot. Each `convert` call does the same setup. It opens an `open_memstream` for the messages and calls `convert_point_list`, which probably sets up its own working memory. It then reads the photoplot back by appending 64 KiB blocks to a new string and returns an `Outcome` by value. Four conversions per input plus all that allocation is where the time goes. Strings of around 100 KB are large enough that the allocator likely takes them from the system and returns them, so every input pays for that again.

First I cut the conversions per input from four to two. The second byte's low two bits already set the repeat count, so I use its next two bits for the worker count as `2 + (data[1] >> 2 & 3) % 3`. That covers 2, 3 and 4 workers. The fourth value folds back to 2, so two workers get slightly more inputs, which is acceptable. Over a corpus every worker count still comes up, and each input now does half the work. The header comment has to describe the new byte layout.

Second, I keep memory alive across inputs. The conversion runs through `convert_point_list_in` with one static workspace from `make_conversion_workspace`, the way a program converting file after file would keep it. The other fuzzer that converts point lists is moving to the same pair. This only holds if a conversion's result never depends on earlier ones using the same workspace. Both the one-worker and the shared run use that same workspace, so state leaking from an earlier input would probably affect both alike and go unnoticed here. That property still needs a look, or its own check, elsewhere. The list string and both `Outcome`s become statics that are cleared rather than rebuilt, and `convert` fills an `Outcome` through a pointer instead of returning one.

For messages I replace `open_memstream` with one static stream, opened with `fdopen` in "w+" mode on a memory file named "errors". Before each conversion I truncate it with `ftruncate` and `rewind` it. After the conversion I rewind again and read it into `outcome->errors` with `fread`. The rewind between writing and reading matters because a stream must be repositioned before it switches from output to input. The photoplot is read by `read_contents`, which sizes the string from `fstat` and fills it with `pread` in place, so the string's capacity carries over between inputs. Since the size is known in advance, a short read of zero bytes means the file shrank underneath, which should fail; so I require `got > 0`, not `got >= 0`.

Edge cases to handle: an empty photoplot gives size 0 and skips the loop. An empty message file ends the `fread` loop at once. Because `errors.clear()` and `resize` reset both fields, nothing from the previous input can survive into the comparison. Inputs shorter than two bytes still return early.

The check stays the same: equal status, messages and photoplot bytes between one worker and the chosen count. A test should confirm that each of 2, 3 and 4 workers is reachable from the second byte. It should also confirm that a known divergence between the two runs still aborts through `require`.